A module line can now be set to reach the module through a network gateway, either RTU over TCP or Modbus TCP. Opening a module line still treats it as a serial port and always opens the line's serial port name, so a gateway line cannot be opened. Opening should go to the gateway when the line is a network link, and stay as it is for serial lines. Also, a failed open should not leave the master with the line's timeout; its previous timeout should be back in place.

Today `OpenModuleLine` calls `OpenLinePort` with `line.port`. That maps a COM port name to a device path through `LineDevice(port)`, opens it, and records a `PortOpened` link event with the converter latency read afterwards. The line's timeout, retries and bus idle wait are set only after a successful open. Nothing looks at `line.link`, so a gateway line opens whatever its `port` holds, which `SetLinkName` clears for network links.

I plan to add a `LineDevice(const ModuleLine&)` overload. For a network link it returns `LinkName(line)`, the endpoint device string, and for serial lines it falls back to the existing port mapping. I would rather not teach `OpenLinePort` about links, because it takes a bare port name and other callers probably rely on it. So I'll move its body into an internal `OpenOnDevice` that takes a device that is already resolved. `OpenLinePort` keeps its signature and resolves the port as before, and `OpenModuleLine` resolves the whole line. The latency read stays. A gateway has no USB converter, so the lookup should simply find nothing, and I'll note that in the comment. It still needs a check that `ReadConverterLatency` copes quietly with an endpoint string.

I also want the line's timeout in force while opening, because a gateway connect can wait on the network and should probably be bounded by the line's setting rather than whatever the master had. That means saving `master.Timeout()`, setting `line.timeoutMs` before the open, and putting the saved value back if the open fails, so a failed attempt leaves the master as it was. Retries and idle wait are still applied only after success.

Tests should pin these down:
- A serial line opens the mapped COM device exactly as before.
- An RTU-over-TCP line and a Modbus TCP line each open their `LinkName` endpoint string.
- After a failed open, the master's previous timeout is back.
- After a successful open, the line's timeout is in effect.